After a power cut, car logs can be left half written. That covers a new file cut before it was whole, and a card file whose count no longer matches its records or that ends in a torn record. Today the data-saving task goes straight on writing on top of such files, both in the internal data folder and on an SD card. That can happen on a card brought in from another device, and on one put in while running. The wanted outcome: whatever a cut left damaged is made consistent at start, and on every card as it arrives, before any new write-out touches it.

DataSaveTask only makes sure "./data" exists and runs FS_policyAnalysingData. It then enters its loop: the save queues, due retries, the flush age, policy updates, power-off handling and the bus-load tick. Nothing in that path looks for leftovers of a cut. The file services are gaining the pieces: FS_recoverCarLogFolder for one folder and FS_recoverCardCarLogs for the card's date folders. Their comments describe cleanup of ".part" temporaries, repair of files with an ".extending" marker, and removal of car logs shorter than a header. What is missing is calling them at the right moments, on the data-saving task, so nothing races with a write-out.

At task start I recover "./data" first, then the card, and only then run FS_policyAnalysingData and the loop. The card can come and go while running, so a start-only check would miss it. I keep a flag, g_cardRecovered, owned by the task. Each pass clears it when msFile_sdCardMounted reports no card, and recovers once when a card is present and the flag is clear. Because removal clears the flag, swapping cards triggers a new recovery. The check sits at the head of each pass, before FS_processSaveQueues, so a new card is repaired before it takes a write-out. I set the flag before calling recovery, so a card that fails partway is not rescanned on every pass. The per-file repair inside FS_appendCarLogData still covers a marker met later. FS_resetStorage must clear the flag as well, or a test reset would skip recovery.

Tests need one pass they can drive, so I move the loop body into DataSave_pass and declare it in the header. A test should pin down four things. A torn card file is repaired on the first pass after mounting, before its queued write-out lands. A second pass with the same card does not recover again. Unmounting and remounting recovers again. A reset also re-arms recovery.